The sign and verify/encrypt test fixtures each carry the same driver setup: a Stand, a Driver and a Page, plus a TearDown that checks the driver exits cleanly under the sanitizers' leak check. The sign fixture also carries its own login steps. Duplicated boilerplate drifts. Shared fixtures are wanted so new test suites get the clean-exit check for free.

Today SignOperations and VerifyEncrypt each declare their own Stand stand, Driver d{stand} and Page p{d}. Each also has an identical TearDown that calls EXPECT_EQ(0, d.finish()) unless the test was skipped. SignOperations' SetUp also skips when GostOracle is unavailable, enumerates devices and logs in with the fixed PIN. I'll put a DriverTest base beside Page in the shared header. It owns the three members in that order, so d is built after stand and p after d. It also owns the TearDown with the IsSkipped guard, so skipped tests never call finish. On top of it sits LoggedInTest, which does the GOST skip, enumerateDevices and login.

VerifyEncrypt only enumerates devices and skips on a missing pki, not on a missing oracle. So it should derive from DriverTest and keep its own SetUp, not use LoggedInTest. SignOperations becomes a LoggedInTest and drops its SetUp, TearDown and members. Its dir() still reads stand.dir, which works because stand is a protected member of the base. The existing tests should keep passing unchanged, including the finish check when they are not skipped.